When "Remember me" is unticked, starting the app wipes both the saved password and the saved account name. The login box comes up empty and the stored User value is blanked. Users who don't want their password kept still want their Hotmail address remembered, so they have to retype it on every start. The wanted behaviour is that with "Remember me" off, the account name stays in the box and in the stored settings, and only the password is cleared. With "Remember me" on, nothing should change.

Today, when Form_Load sees StayConnected stored as "0", it blanks everything. Text7 (the account name) and Text6 (the password) both come up empty, and the stored User and Password values are both rewritten to empty strings. The tests pin this down. The one named rememberOffErasesStoredAccount expects Text7 and the stored User to be empty. The auto-connect case expects the fake server to see a login of "|", meaning an empty user and an empty password. The typing test expects the next start to blank the name as well. So clearing the name is a deliberate part of the "remember off" path, not an accident. The fix is to narrow that path so it clears only the password.

I want to keep the decision in the same place, the load step. I will not move it to shutdown or add another setting. Only what gets erased changes. The name is read and shown as usual. The password is cleared in the box and written back empty, so the store never keeps it. I'd rather write Password as an empty value than remove the key. The tests check that the key is still present and empty, which matches how the name used to be handled.

One edge case is auto-connect when Check2 is ticked and fixed on but "Remember me" is off. It now tries to log in as "alice" with an empty password, so the fake records "alice|". The attempt still fails with the usual invalid-login box, falls back to Connect, and shows the "Disconnected" status. The test for that case must say exactly this. The "remember" data-driven test in the other file also needs updating: Text7 and User are "alice" whether or not remember is set, and only the password depends on it.

The tests should cover three things. First, the renamed rememberOffErasesStoredPassword, which checks that the name is kept in the box and the store and the password is emptied in both, with no dialogs shown. Second, the auto-connect login string. Third, the next-start check after typing into Text6, where the name "abc" survives and the password box and stored Password are empty.